S3M files from Scream Tracker play at slightly wrong pitches. Today a sample's C2SPD rate is turned into a relative note and finetune and then read from the Amiga period table. That rounds away pitch Scream Tracker keeps. Notes should get Scream Tracker's own periods, taken straight from the sample's C-4 rate. Impulse Tracker-saved files should still play each C-4 at its exact rate.

Right now every S3M sample goes through tuneToRate, which picks a relativeNote and finetune for its C2SPD. The period then comes from amigaPeriod, whose whole-number steps lose part of the finetune. Scream Tracker never works that way. Its period is 8363 × 16 × the octave-0 period of the semitone, divided by (C-4 rate × 2^octave), truncated to whole units. So I am writing screamTrackerPeriod next to amigaPeriod, using the octave-0 table that starts at 1712 for C. A rate of 0 is treated as 8363. The shift is capped at 31 so high octaves cannot overflow. The result is clamped to at least 1 and at most INT32_MAX. I use 64-bit math throughout.

Other pieces have to change with it:
- Sample gets a c4Rate field.
- The S3M loader sets a new rule for every tracker except Impulse Tracker, and for those files it no longer calls tuneToRate.
- notePeriodOf takes the sample and uses the new path when the song is not linear and has the new rule.
- The voice code needs a SCREAM_TRACKER table whose clock is 8363 × 1712.

Tests should check that C-4 at 8363 Hz gives period 1712, that the loader keeps a 16726 rate in c4Rate, and that a rate of 0 and very high octaves are handled.